The window over each screen can carry only one overlay, and the select screen's pad highlights already take that slot. We now want tags drawn over the screens showing which fighters the computer plays, on every window, including the select screen's, and in screenshots. Both must show together, each fitted and clipped to the scene like the elements, without one replacing the other.

Today ScreenWindow holds a single const Overlay* set through set_overlay. A second call replaces the first. paintEvent calls paint_overlay only when that pointer is non-null. paint_overlay clips to the part of the area inside the viewport's scene, applies the viewport transform and calls paint. The select screen's PadHighlights already take the pointer, so a computer-player tag overlay set on the same window would silently knock them out. The header comment also still says the overlay paints in window pixels, but paint_overlay really works in the screen's normal-size pixels under the viewport transform, so that comment needs fixing too. I'll keep a vector of overlays instead, rename set_overlay to add_overlay, and let it append. Each one paints in order, later ones on top, inside a single save, clip, transform and restore. The null guard moves inside paint_overlays as an empty check, so paintEvent always calls it.

I'm not offering removal, because the windows and overlays live together, but the overlay still needs to stay alive while the window paints. PadHighlights::draw_on switches to add_overlay. The live driver adds a tags overlay per window, and ShotStudio adds one before grabbing, so shoot needs the computer passed in. Calling repaint_area still feeds the viewport's damage. A test should shoot with and without computer levels and check that pixels change only inside the tags' rects, on both the battle and select screens.